When a power supply is connected in the remote window, the log says nothing about how the supply will actually play the document before the upload starts. Users want a summary line right after the connection line: how many points the device keeps, plus the largest voltage and current deviations and where they occur. Producing this summary must never hold up the window or the upload.

Right now ConnectDevice finishes by setting the status, the window title and the "Done." on the connecting line, and nothing more. No step compares the document against what the chosen device can reproduce. I want to put that comparison in a separate TRemotePreview object that does the work away from the UI thread and reports back through a line signal carrying the text and a warning flag. I map the flag onto errorColour_ for a single AppendLine so warnings get the error colour. I only ask for a preview when there is a player, no card, and both voltage and current tables exist, and I pass ListSettingsOf(device, player) so it uses the device's real limits.

There are edge cases. A result may come back after the device has been disconnected, so the slot ignores it unless Connected is still set. I create the preview once and reuse it on later connects. A 300 ms wait lets small documents put their summary directly under the connection line, ahead of "Preparing waveform". The tests need updating to expect this line, including the case of a clipped 30 V curve on a 20 V supply with no current curve.